English sentences that carry a question inside a statement come out wrong in Thai. Examples are "I know why he came", "she asked where the station was", "check if the file exists" and "I don't know when he left". Today the question word is translated where it stands, or "if" is read as a condition. Thai needs ว่า at that point and the question word's Thai at the end of the clause: รู้ว่าเขามาทำไม, ตรวจสอบว่า…หรือไม่. "whether" likewise needs หรือไม่ unless an "or" follows. Real conditions, "know when" meaning "the time", and "how much / how old" should stay as they are.

The grammar rules run as a list of GrammarRuleSpec entries in kRules, and each one is triggered by keys through rulesTriggeredBy. Today the WH words starting with W only trigger Relative and SubjectVerb. Relative reads them as relatives or as question words when they open a question. Nothing handles a question word that follows a verb of knowing or asking in mid-sentence. So "know why he came" keeps ทำไม right after รู้, and "check if" keeps ถ้า. Thai word order differs here: the complementizer ว่า takes the question word's place, and its meaning goes at the clause's end.

I'll add a separate rule, EmbeddedQuestion, and place it just after Relative, rather than stretching relative() further. Relative is about what follows a noun. This rule needs its own anchors (WHY, HOW, WHERE, WHEN, IF, WHETHER), its own verb lists and its own way of finding where the clause ends. A separate rule also means checkRule can test it in isolation. The enum gains an entry, so kGrammarRuleCount rises from 29 to 30. The rule set is a uint32_t, so there is still room. The trigger switch needs new cases: IF in the two-letter branch, HOW before the have forms, WHY, WHERE and WHEN under 'W', and a new length-7 case for WHETHER.

The gating is the hard part. Before the question word, I skip one object pronoun (kOnlyObjects, or YOU, HER) or "out" to reach the verb, as in "told me how" or "find out why". A comma before the word stops the rule. The verb must be in kQuestionTakingVerbs, and an article, a determiner or "no" before the verb blocks it ("the check if", "no matter how"). "If" is only a question after an asking verb, or when the sentence is a question or the verb is denied ("don't know if"). For that I write denied(), which scans back up to kMostWordsBetween words for not, n't, never, nobody, or "no one". "When" asks after decide, specify and the like. After know, say, tell and similar verbs it asks only when denied or asked, so "I know when he came" stays as the time (รู้เมื่อ). After "how", a following much, many, old, or an adjective or adverb is left for the phrase rules. A bare "explain why." with nothing after it becomes ว่าทำไม where it stands.

Next comes the clause. It must open with something subject-like; opensSubject accepts a pronoun, an article, a determiner, a noun, an adjective, a reading, an unrendered name, or "there". I walk forward until a clause-opening word, letting "so" or "as" before an adjective pass, and I need a verb somewhere. A noun right after a subject pronoun counts as the verb ("where he lives"). That needs kSubjectsAtClauseStart, so I move its definition up above the new code. I append the ask only if the clause really ends in this line and the next word is not "that". It must also not be an "and" or "or" that could join the last words, unless those last words are a verb, an adverb or be. For if and whether, any later "or" means the sentence says the alternative itself, so no หรือไม่ is added. For when and where, the question sense comes from c.sense, and I bail out if there is none.

There are two details. After "see if", see becomes ดู, not เห็น. A be at the clause end becomes อยู่ after where and เป็น after how, giving สถานีอยู่ที่ไหน.

Tests should pin down each branch. These include why, where-with-be, "told me how", denied when against plain when, check if, see if, a conditional if, whether with and without "or not", and "how old" left alone. They also include a clause cut off by the line end, and a bare "why.". The test dictionary needs why, when, whether, check, see and me.